When the process is limited to fewer CPUs than the machine has, for example by taskset or a container cpuset, the background worker pool is still sized from the machine's total core count. On a single allowed core, workers get created anyway and only take turns with the window. The pool should follow the cores the process may actually use.

Right now pool_size takes std::thread::hardware_concurrency() and returns 0 when that is 1 or less. Otherwise it returns min(3, cores - 1). hardware_concurrency reports the cores in the machine, not the CPU affinity mask of the process. Under a restricted mask the count comes out too high. With only one allowed core, the guard meant to give zero workers never fires, and up to three threads compete with the window thread on that one CPU. On Linux, sched_getaffinity with CPU_COUNT gives the number of usable CPUs. So I'll put that behind a small helper, guarded by __linux__, and fall back to hardware_concurrency when the call fails or on other platforms.

The fallback may still return 0, but the existing cores <= 1 check already handles that. A fixed cpu_set_t caps at CPU_SETSIZE CPUs. On larger machines sched_getaffinity probably fails and we fall back, which is acceptable since the pool is capped at 3 anyway. A test should run under a one-CPU affinity mask and check that the pool size is 0, and under a two-CPU mask that it is 1.